The receipt form currently inherits the receipt session, so the sale's money, movements and running list are mixed into the widget itself. The form should instead be a view that holds the receipt session and paints it. The layout tests must then set the amounts and fill the running list through that session, so they still check how the labels and list look with millions.

Right now TfrmRecebimento derives from zel::ReceiptSession, and session() just returns *this. The layout tests rely on that. They assign form->doVrPago, doVrServico and doVrConsumacao directly. They also fill the running list by taking the memLista QPlainTextEdit and pushing lines into it with Linha. Once the session becomes a member, the form keeps the old names only as reference forwarders. The amounts, doVrPago among them, become const double&, so a test can no longer assign them through the form. That is on purpose: the amounts belong to the session, and the form only reads them. So instead of making those forwarders writable again, I write the amounts through form->session() before calling MostraValores.

For the running list, writing into the memo widget goes around the session. The session now owns the list, so fillRunningList should add its 24 lines with session().note(linhaPagamento(...)). The widget then probably shows what the session holds, rather than text the session never saw. The assertions stay the same. lblValorPagar must show formatCurrency(9999999.99), and the screenshot with 23999999.76 due and an overfull list must still be saved. Together these check that the refactor does not change the layout.